When a typing job fails or is stopped partway through, the job runner only reports that it did not succeed. Nobody can learn how far it got: which field it was entering, or which track it was heading for. The dialog and the command line need that place so they can tell the user and offer to continue from there instead of retyping the whole album.

Today JobRunner keeps only the relayed result, and Result() gives back true, false or nothing. The entry job itself probably already knows its current position through Place(), as declared in job_place.h. But the runner exposes no way to read it. A query on the runner, valid once Stop() or RunToEnd() has returned, should hand out that place, but only when it means something. After a success the place is just the end, so it should be empty. It should also be empty before any job ran. There is one more case: Start() can fail to launch the input thread, and then the job never typed anything. Result() cannot tell that case apart from a stop before any result was posted, since both give nothing.

So I track one flag, m_bJobRan. BeginJob clears it. Start sets it only after StartInputThread succeeds. RunToEnd sets it right before it runs InputThreadProc. The query returns nothing unless the flag is set and the result is not true. A missing result, as from a Stop() before anything was posted, still counts as stopped. The header needs the job_place.h include and a comment on when to ask. Tests should pin these down: nothing before any job, nothing after a success, nothing after a failed thread start, and the job's place after a failure or a Stop().